A few statements in the payment code run past the project's line-length limit. These are the name-refusal messages in ReadName, the "How much is the client paying?" prompt output, and the too-large-balance refusal in pay. They should be rewrapped to the house formatting style so the file is uniform and formatter checks stay quiet. Messages and behaviour must stay exactly as they are.

Right now ReadName calls ledger::Refuse with the message packed onto the opening line of the call, and one of those calls is longer than the line limit allows. In pay, the refusal that builds "the new balance is too large; " plus kNotRecorded overflows as well. The prompt that streams "\n" and then the question sits on one line, while the formatter prefers each stream operand lined up beneath the previous one. All of this is layout only. The adjacent string literals still join into the same text, and the std::string concatenation still produces the same message.

I'm rewrapping the statements the way the formatter would, rather than shortening the messages or merging the "\n" into the prompt literal. Both of those alternatives would change text that users see or that tests might compare against. I need to watch that the split literals keep their exact spacing, including the space after each semicolon. No test is needed beyond confirming that the existing refusal messages and the prompt output are unchanged byte for byte.